The code's formatting is inconsistent from file to file. In some places long calls run past the line width, trailing comments are aligned with one or two spaces, include blocks are grouped differently, and brace-initializer lists are indented by hand. This templates file is one of them. Its long `utf8ToCp1251` call and the initializer list inside `appendDefaultBlocks` do not follow the layout the rest of the project is moving to. Please bring this file and its neighbours in line with the project's formatter settings, so that future changes produce clean, reviewable diffs instead of mixing whitespace noise with real edits. Behaviour must stay exactly the same.

Right now `templateComment` passes the first of its two concatenated string literals to `utf8ToCp1251` on the same line as the call. That puts the line over the width the formatter allows. `appendDefaultBlocks` pushes the comment and then calls `lines.insert(lines.end(), { ... })`, with the list elements indented only one level past the statement. That is hand layout, not what the formatter produces. The other files in this sweep show the same kinds of drift: comment spacing, include ordering, and wrapping of long calls and aggregate tables. The cause is simply that formatting has not been applied uniformly. I am not changing any behaviour.

I could hand-tidy these spots in whatever style looks nicest. That would drift again on the next edit. So I accept whatever the formatter emits, even where it is a bit odd. In `appendDefaultBlocks` it indents the braced list's elements far to the right, one level past the open brace after `lines.end(),`, and puts the closing `});` on its own line under that brace. For `templateComment` it breaks after `utf8ToCp1251(` and indents the two literals as continuation lines. Adjacent literals still concatenate, so the text stays byte-identical, including the Cyrillic characters that get converted to CP1251 and the escaped quotes. Every template line keeps its tabs and quotes: `DefaultSectionName`, the `dsp`, `playlooping`, `playrandom` and `rndwave` blocks, and the closing braces.

The risk to check is that every change touches whitespace outside string literals only. A formatter breaking a line between two adjacent literal pieces is harmless, and the Cp1251 test shows exactly that kind of break. The existing tests that compare `newFileBytes` output, with and without blocks, should pin this down unchanged. If any test inspects exact template bytes, it must keep passing without edits. Include reordering elsewhere, such as moving `shell/MainWindow.h` into the sorted block, probably deserves a build check to confirm nothing relied on the old order.